The test sources are formatted inconsistently. Some long statements run past the project's line width. Others were wrapped by hand in ways an automatic formatter would not keep. Trailing comments on neighbouring lines do not line up, and include blocks are out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the session and settings tests, and the other UI and search tests and sources, brought to the project's standard formatting, with no change in what any test checks or how the code behaves.

This test file exercises the session (loading logs, folds, selection, searches) and the window settings. In several places it breaks what the formatter would produce. The `Log` helper's range-for over `r.body.empty() ? ... : r.body` breaks the line after the ternary's first arm. The formatter would keep the whole conditional together on a continuation line instead. The command list in `NothingBeforeTheFirstLog` is packed past the column limit, and the key list in the settings test is wrapped where the formatter would not wrap it. The nested ternary in `LoadingShowsAndSelectsTheFirstRemarkInEveryOrder` has its question marks aligned to a wider column than it needs.

The cause is just that these files were edited without the formatter being applied. The companion files show the same thing. Their include lists are out of alphabetical order, with `<unistd.h>` trailing at the end of the system group, `QDialog` after `QTimer`, and `platform/Interaction.h` sitting among the `ui/` headers. They also have long `QVERIFY` conditions and lambda-taking calls that were wrapped by hand. So this is a sweep across files, and I am only formatting here, not fixing behaviour.

I could hand-edit just the worst offenders. That would leave the next formatter run to produce the same churn, so I would rather take the formatter's output wholesale. That means accepting its choices even where they look slightly odd. One example is aligning trailing comments after `s_.Select(ListLine(0));` with the comment after the longer statement on the following line. Another is the same alignment in `SpeakerSearchAndItsDirection`. A third is splitting the `Log({...})` initializer in `TextSearchInTheFlatOrders` one remark per line once it no longer fits. The `std::ofstream(path, std::ios::binary) << ...` chain in the settings test breaks before the first `<<`, and the string pieces pack onto continuation lines.

The content must not move. Every literal has to survive byte for byte, including the ordered key list in `WindowSettingsReadWithDefaultsAndWrittenInTheOrderOfTheTable`. That test relies on the keys appearing in that order: it walks `text.find(key, at)` forward. The Shift-JIS payload built from `std::string(253, 'a')` and `Sjis("漢字")` must stay the same too, since it checks the cut at 255 bytes. The trailing `\r\n` in the `Log` builder also has to stay as it is. The expected pane text in the loading test likewise stays exactly as written. That includes its leading spaces and the `\n` separators.

In the other files the include reordering deserves a second look. Moving `<unistd.h>` to the top of the system block and shuffling project headers should be harmless as long as no header depends on an earlier include for its own declarations. I will probably build and check that. The mono font list in `InstallFontSubstitutions` gets repacked, but the order of names must stay the same. That order decides substitution priority. The `plain(...)->setShortcut(...)` calls now wrap the lambda body across lines. The handlers and shortcuts are unchanged.

No new test is needed because nothing behaves differently. What I will check is that the whole suite still builds and passes unchanged. A second formatter run over these files should also produce no further edits. That second property is the real goal of the task.